The test host's central application class does too much. Call logging and fault injection, message display, memory blocks and handles, and the registry of live effect instances with their AEGP effect and stream references all sit in one flat interface. Effect instances and the host are friends of each other and reach into each other's private state. This makes each area hard to reason about and to test in isolation. I want these concerns separated into distinct parts of the host. The behaviour the plug-in sees must not change: the same callbacks, the same logged names, the same fault points and the same error codes.

Right now every static callback in HostSuites::Slot fetches the current HostApp through host() and calls a method directly on it. IsEqual, Undefined, the ANSI math and string functions, abort and progress go through h->log and h->fault. The SP block functions and all the PF handle and AEGP mem-handle functions go to allocateBlock, newHandle, lockMemHandle and similar. The AEGP effect and stream functions go to effectLayer, newEffectStream, setStreamFlag and the rest, and instance(ref) resolves through instanceFor. EffectInstance does the same from its side: it uses mHost.log, mHost.fault and mHost.showMessage, and it builds in.inter and in.utils by reaching into mHost.mSlot. HostApp is a friend of EffectInstance, probably so its stream code can read and write per-parameter state.

The cause is that all of this lives as one undivided set of HostApp members. I am grouping it into three members. mCalls handles the call log, faults and shown messages. mMemory handles SP blocks, PF handles and AEGP mem handles. mStreams handles attach and detach, instanceFor, effect refs and stream flags. Each Slot callback then names the part it actually uses, such as h->mMemory.newHandle or h->mStreams.disposeStream. Slot reaches these members directly, which probably relies on HostSuites keeping friend access to HostApp. That needs a check when I touch the header.

I am not keeping forwarding methods on HostApp, because they would leave the flat surface in place and double it. For EffectInstance I also don't want a friendship to replace the old one. It gets public accessors instead. It calls mHost.calls() for logging, faulting and show(), and mHost.streams() for attach and detach in its constructor and destructor. It takes its callback tables from mHost.interactCallbacks() and mHost.utilCallbacks() rather than from mSlot directly. Going the other way, EffectInstance gains a public host() so that Slot's abortFn, progress and areStatesIdentical can reach the call log through an instance.

Removing `friend class HostApp` means the stream code can no longer touch mParams. So EffectInstance needs public streamFlags(index) and setStreamFlags(index, flags), both of which run checkIndex first and store the flags per parameter. The stream part of the host, and anything else that read instance internals, still needs a look so it goes through these calls. HostSuites stays a friend, since the interaction callbacks still need effectRef and the param check-out paths.

The edge cases are the null-host fallbacks, which keep their exact values. Most AEGP and SP paths return A_Err_GENERIC. newHandle and lockHandle return nullptr, handleSize returns 0, and resizeHandle returns PF_Err_BAD_CALLBACK_PARAM. unlockHandle and disposeHandle simply do nothing. Fault semantics stay as they are: sprintf returns -1 and strcpy returns dest untouched when faulted. abort and progress return the injected error, and the add_param and checkout_param faults keep their default codes of PF_Err_OUT_OF_MEMORY and PF_Err_BAD_CALLBACK_PARAM. The logged strings, including "progress " with both numbers, must read the same so existing log expectations hold.

Tests should pin down that a full command sequence produces an identical call log and identical fault responses. They should check that handles and mem handles round-trip through the memory part, and that an error message raised by the plug-in still reaches the shown-message record. They should also check that setting a stream flag through the AEGP stream callbacks is visible through EffectInstance::streamFlags for the same parameter index, that an out-of-range index is rejected by checkIndex, and that instances attach and detach from the stream registry over their lifetime.